The error-log and program-error code in the shell layer takes its failure, call-frame and date-time types from the tables library, so anything that only wants to report a failure or read the clock has to depend on table storage. Those general types (failures, frames, clock, text helpers) should live in a base layer that the shell, the window layouts, tables and tests can all use. Behaviour must stay the same.

Right now `calledFrom`, `entry`, `appendErrorLog` and `programErrorText` in this file are written against `tables::CallFrame`, `tables::FatalError` and `tables::DateTime`. None of them touches table storage. They only read the message, the frames (procedure and line) and the date and the hour, minute and second of a timestamp. The dependency is an accident of where these types first lived. With the types moving into a `base` namespace, under headers `base/clock.h`, `base/failure.h` and `base/text.h`, this file only needs its signatures respelled. The log format, the header handling and the rollback on a short write all stay exactly as they are. I am not leaving a `tables::` alias in place. A clean rename lets the compiler find every caller that still uses the old name.

The shell header's prototypes have to match. The window layouts use `weekdayName` and `DateTime`, so they move too. So do the test helpers (`failureOf`, `FixedClock`, `kChristmas`, `ProcFrame`, `failures::openError`) and the `using` declarations in the failure tests. `TableStore` stays in `tables`. The existing error-log tests already pin the exact bytes, including the "Called from NAME(LINE)" lines and the bare-line case. They should pass unchanged apart from the namespace, and that shows the move changed no behaviour.